The test sources no longer match the project's current formatting style. They are wrapped to a narrower line width than the style now allows. Short loops are split across lines, and trailing comments are padded to a wider column than they need. As a result, running the formatter over the tree produces a large, noisy change, and any real edit to these tests picks up unrelated reflowed lines. The test files should be brought into line with the current style, with no change to what any test does or checks. Future diffs should then show only real changes.

The rewrite tests in this file were formatted for a shorter line limit. Many expressions that now fit on one line are broken across two or three: the page dictionary string built from `content_number`, the signature of `compress_bytes`, the `classic_pdf` calls, the `EXPECT_EQ` on the trailer's `/Index`, the `compress2` call, and several `Damage` and `Refusal` case entries. Single-statement loops such as the one that pushes the `/Index` extras are split over two lines. The comments in the `Case` struct inside `NumbersNewObjectsAfterTheHighestObjectHeldOrNamed` are aligned to a column wider than the longest field needs. None of this is wrong, but it no longer matches what the formatter now produces.

The cause is a change of style rather than a defect. The preferred width is wider, apparently around 120 columns judging by the longest joined lines. Short loops may stay on one line. Short functions, on the other hand, get a body on their own lines: the one-line `operator new` and `operator delete` overloads and helpers like `text_of` and `stored` in sibling test files are being expanded. Include ordering also shifts, with `<jpeglib.h>` moving ahead of the standard headers in one of those files. The shared fixture header with `classic_pdf`, `stream_body` and `TempDir::write` is being reflowed the same way. The formatter settings themselves probably change alongside, and that still needs a look to confirm they encode these choices.

I want to run the formatter over the whole test tree rather than hand-edit the lines that look worst. A hand pass would leave the files half in one style. The next person to run the tool would then reformat them anyway and bury a real change in the noise. Making this a formatting-only step means later reviews show only meaning.

The thing to guard is that no test changes behaviour. Every string literal has to stay byte for byte the same, because the tests compare exact PDF text, offsets and header layouts. Examples are the `"1 0 2 "` object-stream header and the error text `"in.pdf: unable to find trailer dictionary while recovering damaged file"`. Reflowing only moves `+` operators and line breaks between concatenated pieces and between arguments. It never touches what is inside the quotes. The `"no endstream nor endobj..."` lambda still erases the 17 characters of `"\nendstream\nendobj"` starting where it is found, and the loop bounds and the expected sizes `{100}`, `{100, 1}` and `{100, 100, 50}` stay as they are. Parenthesised vector arguments inside `EXPECT_EQ` must keep their parentheses, or the macro would see extra arguments, and joining the lines keeps them.

The header reordering in the image test file is the one spot I want to check by compiling rather than trust. `jpeglib.h` has historically expected stdio declarations to be available before it is included. Putting it first could matter depending on the libjpeg in use, so I need a clean build of that target. Beyond that, the fixture header and the memory test file reflow in the same way, and nothing outside formatting should differ in any of them.

No new test is called for. What pins this down is that the existing suite builds and passes exactly as before, every `Rewrite`, `Damage`, `Refusal`, `Deflate` and `EngineMemory` case included. A second formatter run over the tree should then report nothing left to change.